The calibration bench has no linearity checks. Operators need the two aids labelled "lett mult" and "2 ch compl." on the calibration form. One steps through DAC counts and the other steps the calibrator, and both log to a file until STOP. Each needs its own settling pause, scaled like every other bench pause.

BenchTimings holds every pause the bench uses, such as supplyVoltsPause, meterReadPause, outputPause and settleUnit. A scaling helper walks a pointer list over those fields and multiplies each by `factor`. It touches the time-outs only when `timeoutsToo` is set. The new linearity sweep needs two pauses of its own: one after each DAC count for "lett mult" and one after each calibrator step for "2 ch compl.". I am adding them as sweepCountPause at 0.5 and sweepInputPause at 1.0 rather than hard-coding them in the sweep. That way a fast or slow bench profile scales them along with everything else.

The easy mistake is declaring the fields but leaving them out of the scaling list. They would then silently keep their defaults when everything else is sped up, so both have to go into that list. They are pauses, not time-outs, so they must not go in the time-out list. The form also changes to take a LinearitySweep pointer, and whatever builds FrmTara needs a look. A test should check that scaling by a factor multiplies both new fields and leaves the time-outs unchanged when `timeoutsToo` is false.